Each section's record buffer in the save list is owned through a raw pointer and freed by hand, in Clear and in the destructor. Any path that resets or drops an entry without that step leaks. Buffers should be released automatically whenever an entry is reset or the list goes away.

Right now SAVE_LIST_ITEM holds Records as a plain pointer to a byte vector. AddSection allocates it with new, after assigning a fresh SAVE_LIST_ITEM over the slot. Clear walks items_, deletes each Records, then resets the item, and ~SAVE_LIST calls Clear. Correctness depends on every reset path remembering to delete first. AddSection's own reset does not, so it relies on the slot already being free. I could add another manual delete there, but making Records a std::unique_ptr puts ownership in the type. Assigning SAVE_LIST_ITEM() then frees the old buffer by move assignment, Clear shrinks to a plain reset loop, and the destructor can go because member destruction handles it.

The header needs <memory>. SAVE_LIST_ITEM becomes move-only. SAVE_LIST already deletes copying, but any other code that copies an item still needs a look. A test should add sections, Clear, and add again, checking Count and that records start empty. A leak checker should also stay quiet when the list is destroyed.